Drop the single-thread option from the program. Today a run can be forced onto one thread in two ways: the /s command-line switch and the optional THREADS key (1 or 2) in DROPIX.SET. Both produce the same files and messages as the default two-thread run, so they add settings and help text for no visible difference. Remove both. The writer thread should stay on by default and still be turned off for /e or traces.

At present `session::run()` reads THREADS from DROPIX.SET through `read_threads`. On a value of 1 it clears `opt.writer_thread`, and on anything other than 1 or 2 it fails with "THREADS %s: neither 1 nor 2". Separately, `run_options_for` sets `writer_thread` from `!cl.single_thread`, which is the /s switch. Neither path changes the output files, so the code only adds surface to maintain. I will remove the THREADS handling, `threads_request` and `read_threads` from the settings header, and `run_options_for` along with its declaration. With `run_options_for` gone, `run_program` can fill `run_options` inline, and the session header no longer needs command_line.h.

The /s line also has to leave the help text, and the help test should stop expecting it. The parse-level field `single_thread` and its switch handling in the command-line parser probably need to go as well; I still need to check that. The tests covering /s parsing, THREADS reading, `run_options_for`, and the THREADS session run all go. The remaining help test pins down that the options list holds the /e, /c and /m lines. The `writer_thread` comment should then list only /e and traces.